Writes to an .mdb file are not atomic today. A statement that touches several pages writes them one after another, so a crash or kill partway through leaves a half-written, possibly corrupt database, and a reader in another process can see a mix of old and new pages. Writes should become all-or-nothing commits that survive a stopped program and are never seen half-done. Users also need transactions (Begin/Commit/Rollback, and BEGIN/COMMIT/ROLLBACK in SQL), a choice of how hard each commit syncs, and a clear read-only fallback with a reason when writing cannot be made safe.

Right now `File` opens a raw descriptor and writes each page straight to disk. `WritePages` writes its list in order and checks the file's size and time only after the last page. If a write fails, `poisoned_` blocks every later write, but the pages already written stay written. Other processes are kept out by a `WriteLock` built on `flock`. The owner calls `set_sole_writer()` so that `Revalidate()` trusts an unchanged size and time. Nothing protects a reader in another process that is in the middle of a read while the writer is in the middle of a multi-page update. Nothing undoes a half-finished update after a crash.

That is the root of the problem: there is no notion of a commit. I want a rollback journal beside the file. Before any page is overwritten, its original bytes go into the journal, along with the original length, so appended pages can be truncated away. Only then are the new pages written, and the journal is cleared last. A rollback journal fits the code better than a write-ahead log. A WAL would force every read to consult a second file. With a rollback journal, `ReadPage` and the cache stay as they are, and only the commit path and the open path gain work. For locking, I am replacing `flock` with byte-range locks on the database file through `page/lock.h`. A writer byte is held for the life of a writing handle. Readers take a shared lock for each operation in `BeginRead`/`EndRead` and wait while a commit is in progress. The writer is then the only one who changes the file, so `set_sole_writer` disappears and `Revalidate` moves inside `BeginRead`.

Transactions become a batch in `File`: a map from page number to a snapshot. `ReadPage` must consult it first. `page_count_` now counts the pages the batch appends, and a separate `disk_page_count_` tracks what is really on disk, so that checks against the file's end and a rollback both know the true length. `CommitBatch` hands the whole map to the same `Commit` routine that `WritePages` uses. A failure drops the batch either way.

There are several edge cases. A journal that is still live at open means a writer died mid-commit, and it must be rolled back before the header is decoded. I do that recovery under the pending byte, and a reader that finds a hot journal does the same. If the journal cannot be created, or Access's lock file is held, the handle opens read-only and `read_only_reason()` says why, rather than failing outright. If another handle already holds the writer byte, the open throws kLocked after a short wait. When a commit fails, `Restore` writes the originals back and truncates to the old length. The file is then as it was and kIo is thrown. Only if that restore itself fails does the handle become poisoned. The destructor removes the journal only when the handle is not poisoned, so a journal that still holds a needed restore survives until the next open. The journal header carries a `nonce_`, probably so that stale contents are not mistaken for a live journal.

Other parts have to follow. All I/O moves behind a `FileSystem`/`FileHandle` abstraction, so that tests can inject failures. The constructor gains `fs` and a `SyncMode`. The database layer gains `OpenOptions`, `Begin`/`Commit`/`Rollback`, SQL BEGIN/COMMIT/ROLLBACK, and `read_only_reason`. Callers that used `WriteLock` or `set_sole_writer`, or that called `Revalidate` directly, need a look so that they bracket their work with `BeginRead`/`EndRead`.

Tests should use a fake file system that stops after each successive write, then reopen the file and check that it holds exactly the old or exactly the new contents. They should check that a second writer gets kLocked. They should check that a held lock file or an uncreatable journal gives a read-only handle with a reason. Within a batch, reads should see pending pages, including appended ones, and a rollback should restore both `page_count()` and the contents. A failed commit should leave the file unchanged and the handle still usable.